The log list in the ISP dialog slows down as messages pile up over many runs. Each new line costs more than the one before it. Adding a line should stay cheap however long the log gets, and the list should keep its current look: rows of the same height, vertical scrolling only, and long lines cut at the edge.

Today m_lstLog is a QListWidget. In createControls it is set to no selection and uniform item sizes, with the horizontal scroll bar always off and elide mode none. Even with those settings, the list widget lays out every line again each time one is added. So the cost per line grows as runs add up, and the settings do not fix the root cause. Setting more flags on QListWidget will not stop that relayout. I would rather have a view of our own, MessageList, from a new message_list.h, that appends a row without measuring the others.

The member type changes from QListWidget to MessageList. The QListWidget include goes and message_list.h takes its place. The setup calls in createControls are replaced by a comment, because MessageList keeps equal row heights, vertical-only scrolling and clipping itself. Every caller that adds or clears lines still needs checking against MessageList's interface. A test should append many lines and confirm the per-line cost stays flat. It should also check that long lines are clipped rather than scrolled.